Bills ignore the standing charge and VAT settings. A bill stops at the day and night energy cost, so it asks for less than the tenant actually owes, and the menu shows that same energy-only total. Tenants also can't check their units, because the bill never shows the opening and closing meter reads. Bills should show the standing charge for every day of the period, the total before VAT, the VAT and the total including VAT, at the template's `%billing` placeholder. They should show the meter reads at `%reads`. The menu should show the VAT-inclusive total and flag bills that need a look before they are sent.

Today `fillBill` prices a bill with `ledgerChargesOf(dayUnits, nightUnits, s)`. That gives a day cost, a night cost and their rounded sum, and nothing more. That sum goes into the template and becomes `billTotalCost` for the menu. The settings carry `settingsStandingCharge` and `settingsVATRate`, but no output of the bill uses them. The bill also has nowhere to show the register reads that `FileFigures` keeps in `openingRead` and `closingRead`. So the cause is simply that the bill's charges stop at energy.

I don't want the bill to do its own arithmetic. Every itemised output must agree to the penny, and the JSON document and the run totals need the same figures. So I'll call the ledger's `ledgerBillOf(f, period, s)`, which adds the standing charge over `period.dayCount`, the total before VAT, the VAT and the total with VAT, each rounded as shown. It also sets `billed` only when a standing charge or VAT rate is non-zero. The bill renders what it gets: `billingRows` builds the standing charge line, naming the days and the daily rate. It then adds the total before VAT, the VAT at its rate, and a final row with the `total` class. It builds nothing when `billed` is false, so an unbilled bill looks as it does now. `ledgerBillOf` reads `f.dayTotal` and `f.nightTotal` rather than the local `dayUnits` and `nightUnits`. I still need to confirm those carry the same values, or the shown energy costs could shift.

The placeholders differ in how strict they are. `%reads` is optional, like `%chart`: a template without it shows no reads. `%billing` is not. If something is billed and the template has no `%billing`, the menu would show a larger total than the document, so I refuse with a clear failure. When nothing is billed, a template without `%billing` stays fine. Both names join the repeated-placeholder check. I'm also dropping the `find` guard before `%notes`. `substitutePlaceholder` already reports a missing placeholder, and I'm ignoring its result there anyway.

Substitution order now matters. Titles, notes and a register read's timestamp text can contain something like "%notes". If I insert them first, a later substitution would replace that text. So the additions go in from the template's end toward its start, `%billing` and `%reads` before the chart and the notes. A read's timestamp holding "%notes" must come through untouched.

For the menu, `billTotalCost` becomes `totalWithVat`, which equals `totalCost` when nothing is billed. I'm adding `billMarks` to the figures. "nothing booked" appears when no steps were booked. Otherwise "negative" appears when the VAT-inclusive total or the raw energy is below zero, because a standing charge can lift the total above zero while the energy is still negative. "see notes" appears whenever there are notes. `BillPeriod` needs its `dayCount`, and the figures struct needs the marks field. The menu still needs a look to confirm it displays the marks.

A test should fill a template extended with `%reads` and `%billing` lines and cover three cases. A billed month with a closing read whose text holds "%notes" must show that text literally and total correctly. A negative-energy, noted file with a standing charge must come out positive but still be marked "negative" and "see notes". A file with nothing booked and no charges must total "0.00" and be marked "nothing booked". The test should also check that the plain template, which has no `%billing`, fills only when neither a standing charge nor VAT is set.